The live client keeps sys.ini, and its default Picture and Record folders, inside the program folder. That breaks whenever the program folder cannot or should not be written, as with a system-wide install. Settings should live in a proper per-user settings location, with the default picture and record folders following the same scheme. A portable install should keep working as it does today, with everything beside the program.

Right now the settings header takes a bare programFolder string everywhere. settingsFilePath joins "sys.ini" onto it. loadSystemSettings fills empty PICTURE and RECORD keys with programFolder/Picture and programFolder/Record, and saveSystemSettings writes back to the same path. The main frame, the settings dialog form and the playback side's recordRoot all pass that one string around, so the program folder is hard-wired as the home of every file. I want the settings functions to take the shared platform::AppFolders description instead. Then the settings file comes from folders.settingsFile() and the defaults come from folders.pictures and folders.records. The portable layout stays whatever AppFolders decides, which the header comment should describe as program folder/Picture and /Record. I prefer this to adding a second string parameter for the settings folder, because the callers already need the downloads, language, list-file and playback-program locations from the same place.

The signatures change, so the callers have to follow. CMainFrame now holds folders_, and SettingsForm::open, CSysSetDlg and recordRoot take AppFolders too. The load and save behaviour should stay the same otherwise: absent keys take defaults, empty folder keys are written to the file only when a document loaded for update, both folders are created if missing, and save still returns false on a failed write. Tests should check three things: an empty RECORD or PICTURE key picks up the AppFolders default, the file is read and written at settingsFile(), and a portable AppFolders reproduces the old paths.